The comparison harness checks calcState and other fields against the reference, but it never checks how numbers are written in our JSON output. Single-precision values can come out widened to double, for example 0.10999999940395355 instead of 0.11. The harness should flag any number in our output that carries more than seven significant digits, since that output is wrong and would otherwise go unnoticed.

Right now the harness runs our program, parses its output with QJsonDocument::fromJson, and compares individual values against the reference object through differs. Once the text has been parsed into doubles, 0.11 and 0.10999999940395355 both read as numbers that look close enough, so a float that was widened to double before serialization passes every check. Comparing parsed values can't catch this. The check has to look at the raw output bytes.

My plan is to scan the UTF-8 output with a QRegularExpression. It matches numeric tokens that follow a colon, an opening bracket or a comma, and that are followed by a comma, a closing bracket or a closing brace. That keeps it away from digits inside strings in most cases. For each token I strip the sign and the decimal point, then strip leading and trailing zeros, and count what remains. More than 7 digits is reported through differs, using the existing Portuguese wording. Exponent notation isn't matched, so a token like that would be skipped. Large integers with more than seven significant digits would be flagged, which seems acceptable for this output. A test should feed 0.11 and check that it passes, and feed its widened form and check that it fails.